The message queue's fault test covers server errors, lost answers and a killed account, but not what happens when the conversation's local messages are reloaded while a failed send waits for its retry. That happens when a resync hands back unsent work and the conversation restores it. In that case the waiting queue must be kept rather than replaced, and it must stay armed for the retry. Every message, including the one put back, must reach the service exactly once and in order. Nothing checks this today, so a regression could silently lose or repeat messages.

The test FaultsNeitherLoseNorRepeatNorStopTheQueue runs a table of cases. Each case pairs a fault with a `Then` step that says what happens after the fault. The server-error and unavailable cases wait until the queue reaches `RetryArmed`, then let the retry go through, and the end of the test checks that the service holds exactly the `expected` texts. No case touches the conversation's local messages while the retry is pending. That gap matters because a resync can return unsent work, and the conversation's `restoreUnsentWork` then feeds it back in. If the restore rebuilt the message queue, or reset its state, the armed retry could be dropped, or the messages already queued could be sent twice.

I want a new `Then::Reload` step, paired with the same 500 fault and the same expectation as the plain server-error case. Once the queue reports `RetryArmed`, I build the unsent work the way a resync would hand it back. I take the first message record from `conversation_->unsentWork()`, give it a new text and a fresh `client_req_id`, and restore it. The text goes in as message XML through `ZVMarkupEncoder::xmlWithMessage`, because that is the form a stored local message carries. The new request id matters: if I reused the copied one, the restore could take the record for a message it already has, and the case would no longer show a new message joining the queue. Reusing a real record, rather than writing one by hand, keeps every other field in the shape the conversation expects.

After the restore, the test should establish four things. First, `messageQueue(false)` still returns the same queue object. Second, its status is still `RetryArmed`. Third, it now counts 3 messages, the two that were pending plus the one put back. Fourth, once the third text is appended to `expected`, the rest of the test confirms that all three arrive once and in order. One edge is that `.first()` assumes the unsent work holds at least one message while the retry is armed. That should hold, since the failed messages are still unsent. If this case exposes the queue being replaced, the restore path in the conversation code still needs a look and a fix.

The test needs the markup encoder header and `QUuid` included. Elsewhere the emulator now converts posted text into message XML when markup support is built in, so the service-side comparisons probably line up with the plain `third` text in `expected`. I still need to confirm that when the case runs.